One entry in the kPhases table, the AddStuDir Out phase with its long description, sits on a single line that is much longer than its neighbours and probably past the project's line-length limit. I want it wrapped so the table stays readable. The entry's strings must not change.

The kPhases array pairs a human-readable phase description with a marker string such as "TStuDirManage.AddStuDir Out". The last entry's marker is a nullptr, and its comment says the recorder's stamp is used instead. The AddStuDir Out description carries the parenthetical note about the extra 100 ms after ending office programs. That note makes this one initializer run far wider than the rest, probably beyond the column limit the formatter or reviewers expect.

I am only breaking the initializer after the first string and indenting the marker to line up inside the braces. Shortening the description would lose the timing note, and splitting the string into adjacent literals would add noise. Neither text nor order changes, so the PhaseMark values are identical and nothing else needs updating. Any test that walks kPhases and matches its markers against log lines should pass unchanged. No new test is needed beyond confirming the build and formatter checks are clean.